The record history still relies on the project's own hand-written JSON value type, which is being retired in favour of the shared JSON library. History reading must keep working on the new type. A far-too-long line should be skipped with a warning, like other non-entries. A technician's history line should show a venue's projector label and venue beside the port.

Today HistoryEntry keeps each parsed line as a JsonValue, and historyLine takes a JsonValue. The JSON module is moving to an nlohmann-json based Json type. Field access becomes free functions such as textOf and numberOf, replacing members. Parsing still refuses damage, nesting deeper than 33, and broken UTF-8. So this header has to switch both the entry field and the historyLine parameter to Json. I see no reason to wrap the new type or keep an adapter. Callers and tests are already moving to Json, and a second value type would only need converting back and forth.

The reader's contract also changes. Besides lines cut short or not JSON, a line that is far too long is now read past with a warning, and the file is still only read. historyLine adds a venue's projector label and venue to the port, probably only when the entry carries them. The implementation and the output strings still need a look. Tests should pin down that an overlong line is skipped with a warning while the entries around it still appear. They should also check that a history line shows the label and venue when present and stays as before without them.